Files that contain long stretches of empty lines (runs of bare carriage returns or CR LF pairs) are read one empty line per call to the line reader. On such input that is needlessly slow, because every empty line costs a full round trip through the reader and the conversion loop. The reader should be able to hand back a whole run of empty lines in one go, with a count of how many it stands for. Every line must still be accounted for exactly as before, whatever block size the input arrives in.

Today the test helper ReadAll calls reader.Next until it returns false and pushes one Read, the head text and the length, per view. The expectations in SplitsAtCarriageReturnsAcrossEveryBlockBoundary are therefore one entry per line. Once the reader is allowed to fold a run of empty lines into a single LineView carrying a Lines count, that helper would undercount, and every empty-lines case would fail even though nothing was lost.

I want the expected vectors to stay in terms of real lines, so I make ReadAll expand each view by its count. It pushes the same head and length Lines times. That keeps every existing case valid without editing it, and a view that stands for one ordinary line behaves as before. The alternative is to write expectations in terms of views. That would tie the tests to how the reader happens to batch, which differs with block size, so I reject it.

The new case has to exercise the batching paths, which probably take sixty-four or eight bytes at a time. The input is "a\r", then 64 CRs and an LF, then 8 CRs and an LF, then 150 CRs, then 40 CR LF pairs, then "\r\r\n\n". Counting it carefully: "a" is one line. In each CR run the last CR pairs with the following LF, so the first run gives 64 empty lines, not 65, and the second gives 8. The 150 bare CRs give 150, the pairs give 40, and "\r\r\n" gives 2, just like the existing "cr cr lf" case. The trailing lone LF is an ordinary character, so it forms a final line "\n" of length 1. That yields 1 + 64 + 8 + 150 + 40 + 2 entries followed by {"\n", 1}. The existing loop over block sizes 1, 2, 3, 7, 64 and 1 << 20 then makes runs straddle block edges, and makes a CR and its LF land in different blocks right where a run ends.

Other tests have to follow. The line-reader checker in the conversion tests must accept counted views. It should fail if Lines is below one, or if a view with Lines above one has a nonzero Length. Each extra line it stands for must match an empty expected line. The conversion loop will probably report progress and handle events once per view rather than once per line. Comparing the raw sequence of SetProgress calls would then break. So the recording window and the model should both record only changes of percent, with event handling interleaved in order, and be compared on that.

The tests should pin down a few things. Expansion must reproduce exactly the per-line output for every block size. A run must never swallow the LF of a CR LF pair, or a lone LF that starts the next line. The count must be exact across block boundaries.